Opening a telemetry log too big for the machine's memory keeps reading until the system itself runs out of memory, and the machine may start swapping or the program gets killed. The load should instead stop with a message once the frames would outgrow the memory the system has free, and callers should be able to set that cap themselves.

Today LoadTelemetryFile clears state.Frames and then appends frames and text with no bound. The FrameStore grows in large blocks taken straight from the system, so a huge log only fails when the kernel does. FrameStore is getting a byte limit: growing past it throws std::bad_alloc, and 0 means no limit. The load probably already turns a bad_alloc into a message, but I still need to check that. What belongs here is choosing the limit right after Clear. LoadSettings gains an optional memory_limit. When it is empty I use the memory the system reports as available when the load starts.

I read that figure from the MemAvailable line of /proc/meminfo, parsed with fgets and sscanf. If the file can't be opened, or the line is missing, the result is 0, which means no limit rather than a refusal to load. Kilobytes times 1024 gives bytes. A test should set a small memory_limit on a generated log and expect the load to fail cleanly. A second test should check that a limit of 0 loads everything.